The LCD display test that claims to paint every look only checks that painting does not crash. It never checks what gets drawn. A look could lose its picture, paint the wrong background, or drop the typed value, and the test would still pass. I want the test to say, for each look and each scale, what a paint is expected to contain: the picture scaled to the display area, the right background colour, and a text that changes when a typed value replaces the number. It should also confirm that an unknown look paints nothing.

Today PaintsEveryLook loops over looks -1, 0, 1, 2 and 7, scales 1.0 and 0.5, and with and without a typed value of -32768. For each case it only calls paintToImage. The image it returns is thrown away, so every look passes as long as nothing crashes.

I will record each paint with recordPaint and inspect the recorded operations rather than read pixels. Pixel sampling is what the grid test relies on, but here the thing to pin down is which image, fill and glyph operations happen, and the recording states that directly. For look 7, which is not a known look, I expect no operations at all, and I skip the other checks. For every other look I expect an image drawn onto the display area multiplied by the scale and rounded to the smallest integer rectangle that contains it. That area is 216 by 48 for LCD_Comp::smallFrame and 212 by 104 otherwise. A white fill should appear exactly when the look is smallFrame. A black fill should appear exactly for categoryPicture and plainPicture, which probably leaves look -1 as the transparent case. I still need to confirm how the enum values map to 0, 1 and 2.

For the text, I keep the glyph count of the plain paint and of the typed paint for each look and scale. "-32768" has two more characters than "1234", so the difference should be 2, or 0 for look 7. Because that comparison covers two iterations, the typing loop gets an enclosing scope with a SCOPED_TRACE naming the look and scale, which also makes failures easy to place. The test needs algorithm and array. The final paint of a zero-sized display stays as a check that it does not crash.